Highlighting a query in a result page can run away on pathological pages. The existing budget only limits how many terms get rendered, and the first term is always rendered in full, so a page where nearly every byte matches can grow many times over in a single pass. A one‑megabyte cell of hits can become tens of megabytes. Long pages also reallocate their cell over and over as it grows. Rendering should stay bounded on any page and tell callers when the highlighting stopped early. The hit‑locating code should be able to reuse the same per‑term rendering for both plain and variant queries.

Today CFileList::RenderPage reads the record, then walks the query's terms with ForEachTerm. Each term is rendered by render::RenderTerm over the page as the previous term left it, and the result is swapped back in. The only limit is kMaxPassBytes. It adds each pass's input page size and refuses a further term once the sum would exceed it, but never refuses the first term. That limit bounds the number of passes, not what one pass produces. A cell where every byte is a hit gets an anchor around every byte. That comes to roughly 65 MB from a 1 MB cell, and no existing check sees it.

So the bound has to sit inside the pass. I'll give RenderTerm an optional watch object and pass it through AppendItem into HighlightItem. The watch carries a maximum growth, kMaxPassGrowth, which RenderTerm sets even when the caller supplies the watch. It accumulates across items, because one cell splits into many items. When a pass would exceed the bound, HighlightItem copies the rest of the item plain and marks the pass as cut short. Lowering kMaxPassBytes wouldn't help, because it never applies to the first term. When a pass is cut short the whole query should also stop. Later terms would otherwise be matching inside the markup that pass already multiplied. The lambda returns false and records that it stopped. Running out of the byte budget counts as stopping too.

Callers need to know about this, so the outcome is reported through an optional completeness flag. RenderPage sets it to true up front, so an early return because the record can't be read or the query is empty still reads as complete. The term loop moves out of CFileList into a free render::RenderQuery that takes the page text and cell directly. RenderPage then becomes a thin wrapper. The index can then drive the same loop when it locates hits without a file list in hand. I'll also let RenderQuery collect a per‑pass record through LogPass, built from the term and the anchor counter before and after the pass. That is probably what the hit locator needs to map anchors back to terms. CIndex::RenderResultPage and the variant renderer need the flag threaded through as well.

The watch also gets to report whether a hit's markup landed inside a tag. That is harmless to compute while matching, and useful to whoever reads hit positions later.

Allocation is the smaller issue. The cell buffer is reserved at a fixed kCellReserve, so a long cell gets copied repeatedly as it grows. I'll reserve the larger of that constant and the cell's size plus a quarter. I'll also reserve the output once for the fixed document pieces and the three node texts, and the std::max in the cell reserve means including <algorithm>.

Tests should pin several things down. A megabyte of 'a' highlighted for "a" must report the pass cut short. Its output must stay below the page size plus kMaxPassGrowth plus a small margin, and the tail of the cell before the closing </TD> must still be plain text. A query such as "a 甲" over that page must report itself incomplete, and the anchor count must equal the single pass's counter, since the second term never runs. Separately, the tag check needs cases: a hit in plain text, one inside a tag, one that is a whole tag, one ending inside a tag, a '?' gap spanning a tag, and no hit. None of those small pages should be cut short.